The include block and the string concatenations in the JobShop test helper don't match the project's formatting style. The includes are out of alphabetical order, and the long JSON-building expressions are wrapped unusually. I want this file to pass the formatter cleanly so format checks stop flagging it, with no change in behaviour.

This is purely a formatting pass. Two includes are out of order. "base/reporter.h" sits before "base/json.h", and "model/reader/model_reader.h" sits before the presolve headers. Sorted alphabetically, json comes before reporter, and reader goes after presolve/solution_checker but before solution.h. Reordering these should be harmless because they are independent headers, though if one relied on another being included first that would surface at compile time, so a build is the check.

In JobShop, the constraints += expression and the text initializer are broken after operators at odd points. I rewrap them the way the formatter prefers: break after the = or +=, then continue on an indented line. I don't change the raw string literals or the order of concatenation, so the JSON passed to Parse is byte-identical. No test changes are needed. The existing tests passing, and the formatter reporting no diff, are what confirm it.